The session context keeps the connection's secret in a plain string and carries its own hand-written code to clear the bytes: a local wipe helper, a custom move constructor that wipes the moved-from object, a destructor that wipes, and explicit wipes on each early return in start. That makes the object impossible to move-assign and repeats care the rest of the code should not have to remember. The context should take and hold the secret in the project's dedicated secret-holding type, which clears itself. Proof checking and session grants must keep working unchanged, and the context should become fully movable.

Today SessionContext::start takes the secret as a std::string by value. It draws challenge_id and challenge from new_protocol_id and, if either draw fails, calls the file-local wipe before returning the error. wipe writes zeros through a volatile pointer and then clears the string. The move constructor moves each member and then wipes other.secret_, because a short string may be copied rather than moved. The destructor wipes secret_, and move assignment is deleted, probably because nobody wanted to write the wiping version by hand. accepts and grant both pass secret_ straight to verify_proof and compute_proof.

All of this exists only to manage the lifetime of one buffer, so I give that job to the buffer itself. I add platform/secret.h to the header, and I make secret_ a SecretBytes. start and the private constructor take SecretBytes. The move constructor and move assignment become defaulted and noexcept, and the destructor goes away, so the wipe helper and its anonymous namespace go too. The secret() accessor now returns a std::string_view over secret_.view(), and accepts and grant call secret() instead of reading the member, so the proof functions still receive the same bytes. I could have kept std::string and added a hand-written move assignment next to the move constructor, but that adds more of the same fragile code and still depends on every early exit remembering to wipe.

Once nothing needs cleaning on the failure paths in start, the manual checks on each draw collapse into KAVO_TRY. If a draw fails, the SecretBytes parameter is destroyed on the way out and clears itself. grant likewise uses KAVO_TRY to write straight into session_id_, and then builds the IpcServerSession from it as before. I need to confirm that on failure the macro returns before it assigns, so session_id_ stays empty, as the header promises until a grant succeeds. I also need to check that SecretBytes clears a moved-from instance, since the old constructor's comment about short strings was the reason for the extra wipe.

Every caller of start now has to build a SecretBytes instead of passing a string, and callers that read secret() as a const std::string& need a look now that it returns a view. The tests should confirm that a context started from a SecretBytes still accepts a proof computed over the same secret, challenge_id and challenge, and refuses a wrong challenge_id. A grant's proof should match compute_proof over the new session_id. A context moved by construction or by assignment should behave identically.